The test sources do not match the project's formatting rules. Several calls in this test file run past the column limit. One is the WriteAll call that seeds the team calendar with the Offsite event. Another is the list of days in the planner restriction test. Sibling test files have the same problem, and their include lists are out of order. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The test sources should be brought into the formatted shape, with no change to what any test checks or to the data it writes.

Right now the fixture in this file writes m.ics through a WriteAll call. Its first string argument sits on the same line as the call, and the continuation lines are aligned under it. Those lines overrun the column limit the formatter enforces. In PlannerRestriction, SelectsThePlannerYearInEveryLocale, the days list puts all four pairs, before, first, last and after, on one long line. Neither of these is a bug. The cause is simply that these lines were never run through the formatter. Other test files show the same pattern: long Event and Vevent calls, long expectations with a streamed message, and an include block whose headers are not sorted.

I am only going to apply what the formatter itself produces. I will not hand-tune the layout. The aim is that a later run of the formatter over the tree leaves everything unchanged. For WriteAll, that means breaking after the open parenthesis and putting the path and the adjacent string literals each on their own indented lines. For the days list, the formatter keeps the opening brace attached and puts one pair per line, aligned after the brace.

The main edge case is the ICS text itself. Adjacent string literals must keep their order and their exact content, including every CRLF, so the test still writes the same calendar bytes. The pairs in days must keep their order and values too, because the loop walks them and checks before, first, last and after against PlannerStart and PlannerEnd. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no differences.